Sending a code through the platform's own mail (Mail on macOS, the local mail transport elsewhere) waits for the external program however long it takes. If that program hangs, the send never returns. Sending should give up after a bounded time, stop the program, and report failure, so callers are not blocked indefinitely.

Today EmailSender::send hands off to sendThroughMailApp or sendThroughSendmail. The class comment says both run synchronously and wait for the program with no limit. A stuck Mail script or a sendmail waiting on input or the network therefore blocks the caller forever. I want a time limit held on the object. It takes a sensible default, 30 seconds, and tests can pass a shorter one through the constructor. I will keep send synchronous and blocking instead of making it asynchronous with signals. That keeps the Result-returning interface the same for callers, and the comment will say callers keep it off the painting thread.

Both paths need the same wait-and-kill logic, so I will put it in one private helper, finishesInTime. It takes the QProcess, waits up to m_timeLimit, and kills and reaps the program if the time runs out. It answers whether the program ended by itself. A timeout then maps to Result::failed. One edge case: a program that exits on its own but with an error should still be judged by its exit status as before. I forward-declare QProcess in the header to avoid pulling it in. A test should use a tiny limit with a program that sleeps, and check that the result is failed and that send returns promptly.